The commands walk checks every window the program opens for two things: no command appears twice, and nothing offered does nothing. It does not check how the buttons look. A button can sit in a window with no caption and no picture, so a new user cannot tell what it is for. A disabled button can also keep its live colour, such as a navy caption, so it looks clickable when it is not. Every window's visible buttons should say what they do, and every disabled button should be grey like other disabled controls.

Today the walk has one test. It builds the main TVELMORAN window, every data window from its factory, the settings dialog and about box (caught through RunModal when SpeedButton1Click and SpeedButton25Click run), and TPREV. It runs Faults on each, collects the results in a map keyed by window, and expects at least nine entries, all empty. Nothing in it looks at what a button shows on screen or how a disabled one is drawn. So a tool button without text or icon, or a disabled button with coloured text, passes unnoticed.

I want a second check over the same set of windows. Copying the whole set-up into a second test would mean two lists that can drift apart, so I'm moving it into a protected helper, walk, on the fixture. It takes a check function and returns the map. Inside the helper a missing dialog can't use ASSERT_NE, which needs a void function, so I'll report it with ADD_FAILURE and skip that window. The nine-window floor moves into the helper too. The existing test then just iterates walk(&Faults), and the new one iterates walk(&LookFaults).

LookFaults shows the window and processes events so that visibility and painting are real. It then visits each QAbstractButton that is visible to the window and not inside a Qt-internal widget, using the same InsideQtWidget filter the existing walk relies on. The first fault is a button with empty text and a null icon. Some of these are legitimate blank place holders, so I exempt a button that has no tooltip and no more receivers than a bare button of its kind. I compare receiver counts against a fresh QToolButton or QPushButton because a tool button listens to its own presses, so a raw count of zero would be wrong. ButtonReceivers comes from elsewhere in the file. A button with a tooltip or a real handler but nothing drawn is what I want to catch. That is the kind of button that, elsewhere, SpeedButton22 in TNYUKIN gets a caption for.

For greyness I grab the button and measure the largest per-pixel spread between its highest and lowest colour channel. A grey caption on a grey face keeps that spread near zero. Any disabled button whose spread exceeds 24 is reported along with its caption. I chose a chroma measure rather than comparing with palette colours so that the check holds whatever the style draws and whatever colour the button has when live. The threshold leaves room for antialiasing and style tinting. The style may still shade disabled widgets with a slight tint, so I'll need to see whether 24 is a fair margin for the style the tests run under.

Edge cases to think about. Hidden buttons are skipped, so a button revealed later by a panel is not judged; this check describes the window as it opens. Buttons inside combo boxes or other Qt composites are excluded, so their internals don't count. A button with an icon but no text is fine. Showing each window is needed for grab to paint properly, and for the settings and about dialogs the check runs inside RunModal on the live dialog. That part still needs a look to make sure showing the dialog there is harmless.

The new test should pin down that every window in the walk reports an empty list for both faults. The message names the button and its caption, so a failure points straight at the offending control. A year-window test in the same change already checks one case directly: the disabled SpeedButton19 against the navy SpeedButton13. This general walk keeps every other window honest the same way.